Every MIDI operation on the device (getting a preset, sending one, opening the render port, the non-preset parameter request, the firmware check) opens each device twice. The search opens the input and output on trial and closes both, and then the operation opens them again for real. Some drivers and devices dislike this rapid open, close and reopen, and it is wasted work. Each operation should open the device's input and output exactly once, and nothing should be left open afterwards. Checking whether the device is present should still leave no port open.

Today `FindDevicePorts` replaces the port layer, registers the reply handler and opens a capture port and a render port into local `RCPtr`s. It records whether both opened, then nulls both so they close again. The callers (`GetPresetFromMidiDevice`, `SendPresetToMidiDevice`, `OpenDeviceRenderPort`, `RequestNonPresetParameterFromDevice`, `IsDeviceFirmwareVersionUseable`) then call `OpenRenderPort` and `OpenCapturePort` themselves. So every device is opened once on trial and once more for the actual work. The trial ports are released the moment the search returns, which is why the second open has to go all the way to the device.

My fix is to let the search keep what it found. I am moving the two locals into members, `mFoundInput` and `mFoundOutput`, and adding a small private `ForgetFoundPorts` that nulls both. The intent is that while the search's references are still held, the operation's own open finds the port already open on the port layer rather than opening the device again. That behaviour belongs to the port layer and still needs a look to confirm. Once the operation holds its own references, it calls `ForgetFoundPorts`. From then on the operation's references alone keep the ports alive, and they close when it drops them. The other option, passing the found ports back to callers through `FindDevicePorts`' signature, would change a virtual interface and every caller. Keeping them briefly on the manager is the smaller change.

The placement of `ForgetFoundPorts` matters. `FindDevicePorts` calls it first, before it unregisters the handler and drops the old port layer. That way no ports from an earlier search outlive their layer or get mixed with the new one. If either open fails, it forgets both, so a half-found pair never stays open. `HasDevicePorts` is only a presence check, so it forgets right after searching and leaves nothing open. In each operation I call `ForgetFoundPorts` right after the operation's own opens and before any early return that depends on them. In `SendPresetToMidiDevice` and `IsDeviceFirmwareVersionUseable` that means capturing the open result in a local first, forgetting, and only then testing it. Otherwise a failed open would return while the search's ports were still held. Operations that open only the render port (the send and `OpenDeviceRenderPort`) drop the found input unused. That input was opened once by the search and closes then, which still counts as one open. The early `kDeviceNotFound` returns before any port is opened probably follow a failed search, which has already forgotten its ports; I should check that path to be sure.

The header comment on `FindDevicePorts` has to say that the ports now stay open for the operation that searched. The new members and the helper need their own comments. To measure any of this, the test virtual device needs to count how often its input and its output connections are opened, exposed as `GetOpenCount(bool input)`.

The test should run get, send, search and render-port in turn against one device. For each operation it should assert that the input and output open counts each rise by exactly one. It should also assert that afterwards the port layer reports zero capture and zero render ports, so that the kept references never leak past the operation.